The server lets a few sessions share a small, fixed pool, and that pool is easy to use up. Just fetching the page takes a session, so a link preview or a crawler can take one. A session whose page never opens stays for the full idle time. Open event streams can take every thread, which leaves ordinary requests with nothing to run on. A large PNG, JPEG or BMP reference is decoded in full before its size is checked.

What is wanted:
- Sessions go only to real pages.
- A refused page is told when to try again.
- Event streams are capped per page and across the server, so requests always get a thread.
- Pictures over the pixel limit are refused from their size alone, with a clear message.

Today `Page` looks for the `cc_session` cookie. If it finds no live session, it makes one through `NewSession`, sets the cookie and serves index.html. When the registry is full it returns an HTML 503 instead. This means any GET of "/" takes one of the few sessions, whether or not a browser will ever run the page. I want the page served with no session and no cookie. The page's script already calls POST `/api/session`, so that becomes the only place a session is made. The old test checked that the page response set an HttpOnly cookie. Now it should check that the page has no Set-Cookie header, and that the POST's cookie is HttpOnly.

When the registry is full, a bare "too many sessions" message gives the user nothing to act on. I will pass an optional `retryAfter` out of `sessions.Create` through `NewSession`. `CreateSession` sets a Retry-After header only when the value is positive, and the message says "close another page or try again in …". To get a useful wait, the registry needs to know when a slot will free up. That ties into the second expiry. A session whose page never opened a stream is probably a page that has gone, so it should expire on a much shorter limit than the idle one. The registry constructor gets a third duration for this. The test should confirm that Retry-After falls between 1 and 90 seconds, inside that short limit. A registry unit test with a zero short limit and an hour-long idle limit should show the stream-less session expiring while the session holding a stream survives.

Each event stream holds a pool thread for as long as it is open. If nothing bounds them, a few tabs can starve every request. I could add a separate pool for streams, but the simpler route is to size the existing pool. It gets `MaxStreams()` threads for streams, which is twice `maxSessions`, plus a fixed set that only answer requests. The server keeps an atomic count of open streams, and each session keeps its own count through `AddStream` and `Streams()`.

The per-session cap is 3, not 1, and that choice is deliberate. A page's tabs share one stream, but a reloaded tab's old stream lingers until the next keep-alive, every 10 seconds, finds it gone. A cap of 1 would refuse the reloaded tab.

Two refusals need distinct wording. Past the per-session cap the message is "this page has 3 event streams open already: close some of its tabs". Past the server-wide cap it is a 503 with "the server has its most event streams open (4): try again later". The test should hold three streams on one session and check the first message. It should then hold one on a second session and check the second, since with two sessions the total is four. After that, 30 GETs of `/api/state` should all return 200. Thirty is more than the stream threads, so this shows requests keep threads of their own. Held streams must end with `Stop()` before their threads are joined.

Reference uploads also need a check before decoding. A picture claiming 8000 x 8000 is 64 million pixels. At 4 bytes a pixel that is 256 MB, which gets allocated before the size is ever refused. The dimensions should be read from the PNG, JPEG and BMP headers and anything over 40 million pixels refused with 413 and a message naming the file and its size. The bad-request table gains one case per format, using a helper that builds a file with only such a header. The table already asserts that nothing changes on refusal.